Several end-to-end test files each build their own copy of a test MSP430 firmware image: a version text block, a block of patterned code and the interrupt vectors with the reset vector on the code. The copies have drifted in pattern step and code size. The tests should share one definition of such a firmware, so the image layout is written once and stays the same everywhere.

Today the update tests, the run-record tests and at least two other suites each write their own Pattern or code loop. The steps differ (7, 11 and 13), and some add `i >> 8`. Each also fills 32 vector bytes with 0xFF and puts the code address into bytes 30 and 31 at 0xFFE0, and three of them take the first four characters of the version and pad them to 8 bytes. I want one Pattern and one FirmwareBlocks in the shared e2e helpers, next to WriteTiTxt and TiTxtBlock. FirmwareBlocks returns the blocks rather than TI-TXT text, because some suites want the block list itself: the update test takes a sound image apart for its broken-firmware cases, and others pass blocks onward. The code size and seed stay parameters, since the suites use 300, 512, 768 and 1024 bytes.

I pick the step of 13 with `i >> 8`, as in the update tests. The suites that used other steps get different code bytes. That is probably fine, because they compare against what they wrote, but their expectations still need a look. Taking the version as a string_view removes the old fixed read of four bytes, which runs past the end of a short C string. Instead I clamp to its length and pad. The header needs string_view included. A test should pin down that the reset vector bytes equal the code address and that a short version string is zero-padded.